The source formatting doesn't match the project's current layout rules. Long parameter lists and brace initialisers are column-aligned, and binary operators trail at line ends. This produces noisy reformat churn whenever someone runs the formatter. The code should be brought in line with the agreed style, with no change in behaviour.

In the test fixture, the `Words` helper builds the `mtdtool store SUBCOMMAND` argument list. Its signature wraps after the second parameter and aligns the rest under the opening parenthesis. The initialiser for `words` is laid out as a padded, column-aligned table. Elsewhere, the print-service binding chains `BindSymbol` calls with `&&` at the end of each line. None of this is wrong in behaviour, but it no longer matches the style the formatter is expected to produce. The wanted style breaks before operators, continues with a plain indent, and packs initialiser elements instead of aligning them into columns.

I'm only re-flowing whitespace here. The words, their order and the default timeout of "5" stay identical, as does the short-circuit order of the symbol bindings. Hand-tweaking single sites would drift again, so the formatter configuration probably also needs a look. No new test is needed. The existing store tests should still pass unchanged, which shows the argument list is the same.